The screenshot gallery covers the Vantrel upgrade form but never shows its progress window, which is now getting a listed-steps look with a caption at its top. Add a capture of that window partway through an upgrade, so the gallery shows done, running and pending steps.

Right now captureVantrel builds the Vantrel form, clicks Command1 and captures the form as "vantrel", and that is the end of it. The upgrade's progress window never shows up in the screenshots. That window is changing. It becomes a splash window with no title bar and its caption in a bold label. Its steps are listed, each done or running one marked so, and under the list sits "الخطوة i من n". A screenshot is the easiest way to review the right-to-left layout and the marks, so the gallery needs one.

I'll build a platform::ProgressWindow right after the form capture and parent it to the form. I'll give it the same caption the upgrade uses, "تحديث قاعدة البيانات", and take its steps from upgrader::UpgradeSteps() rather than copying the names, so the picture follows any renaming. That means including Upgrade.h. It has to ask for Steps::Listed explicitly, because the constructor defaults to Running. I'll call startStep(3), which is zero-based, so the capture shows the fourth step running with three marked done and the rest still to come. Then I capture it as "vantrel-progress".